The window-journal tests repeat the same five or six lines wherever a test needs "the program started again in the same folder": a fresh set of scripted services, a dorvik or kvelta window built on them, show(), queued picks and replies, then offerRecovery(). The copies have drifted. Some pick the window type from the program under test and some hard-code dorvik or kvelta. Some show the window and some do not. I want one shared way for a test to start the program again, optionally answering the recovery questions, so these tests stay uniform and easier to read.

The Fixture is built from a program name, dorvik or kvelta, but it only uses that name inside its constructor and does not keep it. So every test that needs a second or later start writes the work out by hand. It makes a ScriptedServices on f.folder.path(), chooses makeDorvikWindow or makeKveltaWindow, sometimes calls show(), queues pick() and reply() answers, and then calls offerRecovery(). The copies differ in small ways. recoveryCopyGoesOnlyOnDelete and the third window in recoveryCopyOfAnotherWindowIsLeftAlone never show the window. Several tests call makeDorvikWindow or makeKveltaWindow directly instead of going by the fixture's program.

I'll have Fixture keep the program name as a member. Then a helper can build the right window for whichever program the fixture was made with. That removes the hard-coded choice, as long as each of those tests builds its fixture with the matching program. I still need to confirm that for each one.

The restarted program gets a small nested struct, Start, which owns a ScriptedServices and the window built on it, and shows the window in its constructor. The declaration order matters. services comes before window, so on destruction the window goes first and never outlives the services it was given. startAgain() returns a unique_ptr to a Start on the fixture's folder. A unique_ptr rather than a plain value, because the window holds onto the services, so the Start must not move once built.

startOffering(picks, replies) builds on startAgain(). It queues the picks in order, then the replies, then calls offerRecovery(). That is the same order recoveryCopyIsOffered uses today: the pick first, then the «Удалить» confirmation. Tests unpack the result with auto& [services, window] = *start. Their existing names, and the assertions that use them, stay as they are.

The main behaviour change is that every restarted window is now shown, including the two that never were. That should be harmless: the other tests show the window before offerRecovery() and before clicking buttons. Even so, I'll check that offerRecovery() and the load button in those two tests behave the same on a visible window. The recoveryCopyGoesOnlyOnDelete case passes an empty pick list. That matches today's behaviour of queuing nothing and only counting the choices offered. A test can still hold a start alongside f.window, as the read-only and "another window" tests do, and window.reset() on the fixture still ends the first run the way a killed program would. The comment on the helper should say so.

This is a refactor of tests, so the existing assertions are the check. The choice counts, the window titles, the copies kept or removed, and the read-only captions should all still pass for both dorvik and kvelta. If any test's data row runs a program other than the one it used to hard-code, that would show up now, and it is what the change is meant to catch. I don't expect new assertions. The useful signal is that the whole suite passes unchanged with the shared starts in place.